The route's waypoint labels never show arrival times, even after a passage plan has been calculated. They should show the plan's time at each waypoint in local time. The System Information dialog's Versions page should also list the tidal-model library's version next to the program's.

Today the route views report no arrival time at all. GetArrivalTime is a stub that always returns false, so the labels stay empty even when the plan knows its waypoint times. The plan is made in MakePlanModule, after the route module exists. The route views should not depend on the plan module directly. So I hand the route views a callback: before the plan module is built, I look up the route module and set its waypoint-time source. The callback looks the plan up through FindModule on each call and returns nullopt when there is no plan or no calculated time. That way a cleared plan shows no times. The route views change its UTC seconds to local time.

A test should check that there is no time before the source is set. It should also check that a time matches GetWaypointTime after converting back to UTC, that an index past the last waypoint or a negative index returns false, and that nothing is returned after ClearPlan. Alongside this, I add ModuleVersionsText. It puts together a "Tidal-model library:" line from the tidal module's models when that module is present, so the frame can pass it into the System Information dialog.